The interop test that has khal list what our calendar store wrote only covers plain events: one timed appointment and one all-day one. It does not cover two things people actually sync. One is a phone's vCalendar 1.0 event carrying DALARM, AALARM and MALARM alarms. The other is an iCalendar series with an edited occurrence (RECURRENCE-ID) and an excluded date (EXDATE). We want the test to show that khal accepts both files without warnings. The alarmed event must be listed. The series must show its moved occurrence and leave out the cancelled day. Today a regression in either would go unnoticed.

Today KhalListsTheEventsTheStoreWrote saves a few calendars through SaveOpened into the store's calendar directory. It then writes a minimal khal.conf pointing at that directory and runs "khal list 2024-03-01 3d". The only checks are that "Zahnarzt" and "Urlaub" appear in the output. The unit tests for the store elsewhere now cover alarms from a phone and edited occurrences. They check the lines we store, but only another program reading the stored files shows they are valid iCalendar. That is why I'm extending this interop test instead of adding more string assertions to the unit tests.

I'll add two more saved files. The first is a 1.0 event "Friseur" at 20240301T140000Z with DALARM, AALARM and MALARM lines, so the store has to turn them into VALARMs that khal accepts. The second is a 2.0 series with UID s1 and three daily occurrences from 20240301T080000Z. Its EXDATE removes 20240303 and a separate VEVENT overrides 20240302 as "Standup moved", starting an hour later. I put the override before the master on purpose, so the store cannot rely on the master coming first. Both fall inside the 3-day window khal lists.

For the assertions, "Friseur" and "Standup moved" must appear. For the series I count occurrences of the substring "Standup". The moved instance and the one remaining master instance on 03-01 each contain it, so the count should be exactly 2. A third match would mean the override was not tied to its master, or the EXDATE was ignored. I also assert that "arning" is missing from the output. That catches khal warnings about malformed properties, whether they start with "Warning" or "warning". This probably depends on Run capturing stderr as well as stdout. I still need to check how Run collects output, since otherwise this assertion proves little.

Edge cases: the AALARM has empty fields (";;0;"). The MALARM carries an address that has to become a mailto attendee. All times are UTC, so the PC's time zone does not move any event out of the window. The count assertion relies on no other event title containing "Standup", and none of the existing ones does.